Three script statements misbehave at the edges. "delete file" of a folder path quietly removes the folder if it is empty, or silently does nothing if it is not, when it should report an error and never touch folders. A sleep or a timed "for" loop given a huge or infinite number of seconds runs into an overflowing conversion, so it may end at once or act unpredictably. A NaN duration in the timed loop has the same problem. Folders should be refused with a file error, while a missing file stays a silent no-op. Huge durations should mean "until stopped". NaN, zero and negative durations should end at once.

Today `deleteStatement` handles `QV_TOK_FILE` by calling `std::filesystem::remove` on the resolved path and ignoring the error code. That call also removes empty directories. A non-empty directory fails silently. So a script that names a folder either loses it or gets no signal at all. I want folders refused with a `QvFileException` whose message names the path, and missing files still passed over as before. I will route this through `QvFile`: `isFolder` looks at `symlink_status`, so a link to a folder is not counted as a folder. `deleteFile` changes alongside to use `unlink`, which removes only non-directories, and a link itself rather than its target. I keep the result of `deleteFile` unused, since a missing file is not an error here. That means adding the includes for `QvFile` and the exception header.

The timing code has a plainer defect. `sleepSeconds` computes `long(seconds * 1000)`. For an infinite or very large value that conversion overflows, which is undefined. NaN already fails the `> 0` test, so it is harmless there. `forLoop` is worse: it adds `duration_cast<Clock::duration>(duration<double>(seconds))` to `now()`. A huge, infinite or NaN value overflows the clock's integer representation. The deadline can then land in the past or anywhere else, so a loop meant to run "forever" might stop at once.

For sleep, I clamp the milliseconds to 1e15, about 31,000 years. That is indistinguishable from forever, and it stays far enough from the limit that the conversion to `int64_t` milliseconds cannot overflow. I also convert through `int64_t` instead of `long`. For the loop, I pull the deadline into a helper. NaN or any non-positive value returns `now`, so the first `Clock::now() < end` check is false and no pass runs. Otherwise I compare the seconds against half of the range left before `time_point::max()` and return `max()` when it is reached. The half is there to absorb rounding in the double-to-ticks cast, rather than testing the exact boundary. The helper returns a `steady_clock::time_point`, and `Clock` here is probably `steady_clock`; I should confirm that so the types line up.

Tests should cover several cases. Deleting a folder path should raise a file error and leave the folder in place. Deleting a nonexistent file should raise nothing. Deleting a link to a folder should remove the link but not the folder. A timed loop with 0, a negative number or NaN should run no passes. A loop with an enormous or infinite duration should keep iterating until stopped or exited, not end immediately. Sleep with NaN or a negative value should return at once.